When the program starts and the year's database does not open, the error box shows only the usual fixed sentence. Neither the user nor support can tell where the program looked for the file, or why it failed. The cause could be a missing tolv.ini, a bad Ano entry, a wrong folder, a missing file, or a damaged or truncated file. The box should keep that sentence and add a second line with the path it tried, a plain explanation of the cause, and the Firebird message. Separately, a tolv.ini saved with a UTF-8 byte-order mark must still be read normally.

Today a failed start shows one caption, "Erro na Base de Dados", with an error icon and the fixed base-missing sentence, and nothing else. The existing test in `FalhasDaPartidaMostramACausaEEncerram` checks that text with exact equality. So whatever the program knew about the failure, the Firebird error and the computed path included, never reaches the person in front of the screen. Every support case would then have to start with "where is your tolv.ini and what does it say".

I want the first line to stay exactly as it is, so users and the existing expectations still see the familiar sentence. A second line, separated by '\r' like the other multi-line messages in the program, will carry the attempted location (the .FDB path, with a colon after it), the diagnosed cause, and the Firebird message. The old test then only needs to check that the text starts with the sentence followed by '\r', not that it equals it.

I could just append the raw Firebird message. That is not enough, because its wording says nothing a user can act on. Instead, once the connection has failed, I'll inspect the installation in a fixed order and report the first problem found:
- no tolv.ini in the program folder;
- an empty Ano key;
- an Ano value that is not four digits, quoted back as given (for example "20X3");
- a year folder that does not exist;
- a Caminho_Base_Dados value that lacks the trailing separator;
- a missing file;
- a file that is clearly not a Firebird database, such as a short text file;
- a file whose header has been overwritten;
- a file that has been cut short.

The Firebird message is kept in every case, because it is still what support needs when the diagnosis guesses wrong. The path in the message must use forward slashes and contain no backslash, so it reads the same on every machine.

There are edge cases in the order of the checks. A short text file should be reported as either truncated or not a Firebird database, since both are true. A file with valid length but garbage at the start should be called not Firebird or damaged. A full-header file chopped to a smaller size should be called truncated. A path without the trailing slash makes the year folder look absent, so the missing separator has to be detected before the folder check. The check on Ano also has to reject four-character values with letters, not only wrong lengths. The export's Exercício validation gets the same "20X3" case, so the two stay consistent. Reading tolv.ini probably needs to skip a leading UTF-8 byte-order mark. Otherwise the "[TOLV]" section header is not recognised and a correct installation fails.

The test builds a fresh complete environment for each case and applies one kind of damage: delete the ini, rewrite it, delete the file, write text over it, overwrite the first 64 bytes, or resize it to 300000 bytes. For each case it checks several things:
- startup returns 1 and shows exactly one box;
- the message splits into exactly two lines;
- the first line is the fixed sentence;
- the second line contains the expected cause, the "TOLV…​.FDB: " location, no backslash, and the "Mensagem do Firebird: " prefix.

A last scenario writes a tolv.ini that starts with the byte-order mark and otherwise points at the valid database. It expects the -1 success result and no message box at all.